Today the program can only learn whether an executable will start by trying to launch it. There is no way to ask in advance whether a file can be found and run, or whether the command interpreter is present, without starting a process. We want to check both beforehand, without side effects. The check must find exactly the file a later launch would start, and give the same error the launch would. That lets the program report a missing or unusable target before it commits to anything.

Right now the platform interface offers LaunchExecutable, which finds `file` and starts it, and ShellExecuteEx, which can start the "Cmd" interpreter with "/c". Neither can answer "would this work?" without a process being created. On POSIX the errno of a failed launch is mapped to the seam's errors (ENOENT and similar become ERROR_FILE_NOT_FOUND, ENOEXEC becomes ERROR_BAD_EXE_FORMAT, and so on), but only inside the launch path. A pre-flight check needs that same mapping, so I'll lift it into a shared LaunchError helper that both the check and the launch use.

I'm adding two pure virtuals. CheckExecutable takes the same file, words and command line as LaunchExecutable and writes the resolved path into a caller buffer. CheckInterpreter answers only for the interpreter. Returning the resolved path matters: if the caller then launches that exact path, a search done twice cannot land on two different files, so check and launch cannot disagree. The buffer size is a fixed constant, 32768 units including the terminator, meant to cover the longest path either platform allows. Callers allocate it themselves, and it holds nothing useful after a failure. The alternative, a boolean "exists" check, would not give errors that match the launch, and would not pin down which file is meant.

The simulated platform has to implement both. CheckExecutable shares ExecutableFails with the launch. It takes a path set with ExecutableFoundAt, or otherwise the name as given, and truncates it to fit the buffer. CheckInterpreter fails when the interpreter is kMissing. InterpreterCreates lets a test model an interpreter run that puts a file in place, which clears the failure set for it. Tests should pin down three things: the check and the launch agree on the error, the resolved path is the one launched, and a forced Fail gives ERROR_ACCESS_DENIED for CheckExecutable and ERROR_FILE_NOT_FOUND for CheckInterpreter.